The test sources and headers do not follow the project's formatting style. Access specifiers are flush left, and long parameter lists and initializer lists wrap before the column limit allows. The code should be reformatted consistently, with no change in behaviour, so that automatic formatting checks pass.

In this translation test the `private slots:` label sits at column zero. The locale list in `otherLocalesKeepEnglish` is wrapped by hand, with the braced list starting on the `for` line. The other files show the same pattern: parameter lists break earlier than the column limit requires, and trailing comments are aligned unevenly. This looks like the tree never went through the formatter under its current settings. I want a purely mechanical pass. Access specifiers get a two-space indent. Range-for initializer lists break after the colon. Declarations fill lines up to the limit.

Nothing semantic changes. The same three locales are iterated, and `cleanup` still calls `RemoveTranslators`. I avoid hand-editing beyond what the formatter emits, so that running the formatter again leaves the code unchanged. The existing tests should build and pass exactly as before. Any check worth adding is a formatting check that the formatter produces no diff, not a new unit test.